Polling is too expensive per round. For every device, the controller rebuilds a JSON reader, reparses readings text that has not changed, and builds a full JSON tree for each event just to turn it into one line. Each history row redoes its timestamp text. The history store compiles its transaction statements again for every row. With many devices or a short interval, this overhead limits how fast rounds can run. The event stream and the history rows must stay exactly as they are now. Each device's events for a round should also go out together rather than piece by piece.

Today each call to EmitReadings allocates a fresh 4096-byte buffer, asks the device for control kReadingsCode, and creates a Json::CharReaderBuilder and a new CharReader. It parses the text into a Json::Value and nests that in another Json::Value together with device, dataId and round, then hands it to events_.Emit. OnRecord, OnThresholdCheck, OnBatchCheck and OnAOReport do the same tree-building for a handful of flat fields. OnHistory formats device->update_time_ with TimeText on every row. Much of this work is not needed to produce the line, and all of it repeats every round for every device.

My plan for readings is to keep one reader for the controller's whole life and one buffer between rounds. I resize the buffer back to 4096 on each call, so a device with a longer text still gets asked twice every round; I put a comment on that. The larger saving is in each Slot: I keep the last text that parsed and its readings already rendered as JSON text. Within a second, a device with unchanged readings returns the same text, so a byte comparison lets me skip both the parse and the render. The round number and dataId still go in fresh on every line. Only the rendered readings are spliced in. A text that fails to parse still goes through Fail and leaves the cache untouched.

The alternative the code suggests is to cache the parsed Json::Value and keep calling Emit. That still walks and writes the tree on every round, so I choose to splice pre-rendered text instead. Splicing has one trap. If the readings carry comments at the top level, the writer places a member value's comments differently from a whole line's, so a rendered fragment would not match what Emit produces. In that case I emit the old way and do not cache. For the flat events I want a small line builder on the sink with Text, Int, Real, Bool and Rendered fields, plus a Render for a value. I still need to check what the sink already offers and add whatever is missing. Its output must match Emit's exactly, including string escaping and float formatting. threshold_batch used to write rules as UInt64; it will go through a long long now, which gives the same digits for any realistic count.

The sink should buffer lines and write them out on Flush. PollRound flushes after each device, so a device's round goes out in one write. Setup flushes at its end and Write flushes after its control event, so nothing waits in the buffer until the next round. For history rows I remember the last ptime and its text. I recompute when the time changes or is special, so a not-a-date-time never reuses a stale string.

Elsewhere, History prepares BEGIN IMMEDIATE, COMMIT and ROLLBACK once and binds with SQLITE_STATIC. The cached time text lives in a member and outlives the step, which makes that binding valid. The header gains the new Slot fields, the reader, the buffer and the time cache. The main loop can check stop.stopped() because PollRound already polls the signal before each device.

Tests should compare lines from the new paths with what the Json::Value path produced. The cases to cover are escaped names and hex, float values, readings with top-level comments, and a cached readings line whose round has advanced. Further cases are a parse failure after a good text, a readings text longer than 4096, and events from Setup and Write appearing without waiting for a later round.